Setting a colour picker's colour from code updates its stored value, but the swatch on screen may not change until some later moment. A program that sets a colour and then reads the screen, or runs a tight loop with no message pumping, shows the old colour for a while. Writing the colour should repaint the swatch right away, inside the write, and still not raise the chosen-colour event or touch the readout labels. The test should check that the repaint happens during the write and that the on-screen swatch really shows the written colour.

The current test for the colour picker's colour write calls SetColour, pumps messages for 20, and then checks two things: that Colour() reads back the value, and that the readout labels (标签12, 13, 14, 16, 18) still say "0". That last check shows no chosen-colour event fired. The window is never shown, though, so nothing checks whether or when the swatch paints. A write that only invalidates the control passes even though its WM_PAINT arrives only when the queue is next pumped. I want the write to paint the swatch synchronously. On the control side that probably means an immediate update after invalidating, and I still need to look at the SetColour implementation to confirm what it does now.

To pin this down I subclass the swatch's HWND with a counting procedure. I reset the counter before each SetColour and expect exactly one WM_PAINT before any pumping happens. That counts a paint inside the write and rejects both a paint deferred to later and a double paint. The test has to call ShowLoadedWindow first, because a hidden window gets no paints. I also want proof that the right pixels reach the screen, so after pumping for 30 I sample a point 20 pixels in from the swatch's left edge at its vertical middle. I compare that pixel with ToColorRef(colour), allowing a summed channel difference of up to 24 for dithering or colour-depth rounding.

One edge case needs care. 16450300 appears to be the window's own transparency key colour, so that swatch shows whatever lies behind the window. I skip the pixel check for that value but keep the paint count and the other checks. I remove the subclass at the end, and I add cstdlib for std::abs.